The main window shows errors inconsistently. Sorting and opening the window each turn exceptions into Chinese messages their own way, and opening lets any exception that is not a standard one escape unhandled. Every failure should produce the same wording, whichever path it comes through.

Today `Form1::cmdOrder_Click` and `OpenMainWindow` each carry their own catch ladder. A `Failure` becomes `failure.chinese()`. `std::bad_alloc` becomes "内存不足。". Any other `std::exception` becomes "意外错误：" followed by `what()`, passed through `EscapedForDisplay`. Only `cmdOrder_Click` also has a final `catch (...)` that yields "意外错误。". In `OpenMainWindow`, an exception of any other type therefore skips the message box and leaves the function unhandled. The two ladders are copies of each other and have already drifted apart.

I'll move the mapping into one helper, `CurrentFailureText()` in a new app-level header. It is meant to be called from inside a `catch (...)` and to classify the exception in flight, probably by rethrowing it and catching by type. Both call sites then reduce to `catch (...) { problem = CurrentFailureText(); }` and no longer need the core failure and display-text headers. I prefer this to adding the missing `catch (...)` to `OpenMainWindow` alone, because that would keep two ladders that can drift again. The helper must keep the exact strings and keep the escaping of `what()`.

A test should pin down each branch: a `Failure`, `bad_alloc`, a plain `std::runtime_error` with characters that need escaping, and a thrown non-exception value giving "意外错误。". Separately, the test files' copied `SmallTable`, `Sort` and `Options` helpers move into a shared support header.